Two problems with the main window. The Station Table, CRS Inspector and CRS Manager commands can only be reached from the toolbar, so anyone who works from the menus cannot find them. They should also appear in the Station and Tools menus.

Save Station File As first offers to overwrite an existing file and then refuses to write it. That question is misleading and should not be asked.

The File menu's Open Project, Save Project As and Save Station File As commands, and the order of shutdown on close, also need regression tests.

Right now the Station menu ends at File Conversion and the Tools menu holds only Options. The toolbar commands for the station table and the two CRS tools exist only as buttons. I will add them to the menus through AddPendingMenuItem, the same path the other unfinished commands use, and wire them to the slots the toolbar already uses: StationBtnClick, CRSInspectorBtnClick and CRSManagerButtonClick. Reusing those slots means a menu entry and its button can never drift apart. Using the pending helper means the new entries come up disabled with a hint, like their neighbours. The header gets the three new QAction pointers, and a separator keeps them apart from the existing items in each menu.

The station Save As dialog is set to AcceptSave, which by default makes QFileDialog ask for confirmation when the chosen file already exists. After that, MainMenuFileSaveStationFileAsClick refuses any file that exists anyway. The user is asked "replace?", says yes, and then gets an error. Setting DontConfirmOverwrite removes the confirmation, and the refusal below stays the only check. It also makes the dialog testable, because a confirmation box would be a second modal on top of the file dialog that my helper does not expect.

For the tests, I will add a helper that waits for the next modal, checks that it is a QFileDialog with the expected title, and then either selects a path and accepts or rejects when the path is empty. It builds on WhenModal.

The Open Project test switches from Site to Other and checks the name, the CRS code and the status text. It then picks a file called Site.prj placed in a folder outside the projects folder. Because the name matches an existing project, a rejection must come from the folder check and not from the name. The error should mention both the chosen path and the projects folder, and the loaded project must stay unchanged.

The Save Project As test checks the following:
- the new name shows in the project and in the status bar;
- the old Site.prj still exists;
- the copy carries the same CRS_Code;
- cancelling the dialog changes nothing.

The station Save As test first aims at an existing taken.stn. It expects an error, the file's contents still "keep", and the project's StationFile unchanged. It then copies to copy.stn and checks the following:
- the copy's bytes equal the original's;
- the project points at the copy;
- the station file count is 2;
- the saved project file mentions copy.stn.

I also want to pin down shutdown order. A top-level QWidget parented to the main window must be destroyed before the reference database reports DatabaseClosed to its observers. A small EPSG_DB_Observer that records events, plus a destroyed connection on the window, captures this. I still need to check that TMain's destructor actually deletes owned windows before closing the databases. If it does not, this test will show it and the destructor needs reordering.

The existing pending-commands test gets the three new actions added to its list, so their disabled state and non-empty text are checked along with the others.

This file also has a local ScopedEnv class that saves, sets and restores an environment variable. The test support code has a shared ScopedEnv, so a using declaration for TestSupport::ScopedEnv replaces the local class and the existing call sites stay as they are. I still need to check that the shared version has the same semantics: restore the old value if there was one, otherwise unset the variable.